In the settings dialog, the language list shows raw file names such as "russian.lng". A user who doesn't know the file naming has to guess which one they want. Each entry should show the language's own name, for example "English" or "Русский". A file that has no name should still appear under its file name. Whatever entry is chosen, the correct file must still be loaded.

Right now SettingsDialog fills ComboBox1 straight from project::LanguageFileNames. On accept it passes currentText() to project::LanguageFileToLoad, so the displayed text has to be the file name. If I want to show a friendly name, display and identity have to be separated. The combo box already supports this: I add each item with the name as its text and the file as its item data, then read currentData() on accept. I won't try to map the name back to a file. Two files could carry the same name, and the mapping would be fragile anyway.

The name itself should live in the language file, under a reserved key, key 1, which no interface text uses. To read it I need the file's table without replacing the running AppLanguage. That means reading the table the same way LoadLanguageFile does, but separately. A helper in project then builds the list of choices for the dialog. An older file without key 1 falls back to its file name. The ordering in the new test, "English", "old.lng", "Русский", suggests the list stays sorted by file name rather than by display name. That needs a look when I write the helper.

The existing test currently expects "russian.lng" as the current text and needs updating. A new test should pin down three things: the displayed names, the fallback for a file without a name, and that choosing an entry by index makes LanguageFileToLoad return the matching file's path.